The sharing flow tests decide whether a share went wrong for the right reason by comparing the whole Turkish status sentence shown to the user. When an attempt fails because the receiver could not prove its identity, the PIN did not match, the receiver is too old, or the receiver's identity changed, the test checks the wording, not the cause. Any change to a sentence breaks tests that are about behaviour. The flow tests should check which reason the share ended in. The exact wording of each reason should be checked once, in a single place.

Today the data-driven failure test builds three Turkish sentences: "unproven", "mismatch" and "old". It passes them as a QString column and compares s->status() with them after startAndSettle. The trusted-receiver cases do the same with the "kimliği değişti" text. So the flow tests are tied to the translation. They also cannot tell two different causes apart if those causes ever share a wording.

The session now reports a reason code through s->reason(), and it seems to return an optional SharingSession::Reason. The test file for the sender view state gets a statusTexts table that maps every Reason to its text, including ReceiverUnverified, PinMismatch, VersionMismatch and ReceiverChanged. With that table in place, the wording has one owner. The flow tests here should compare codes only. I'll change the column to SharingSession::Reason and set unproven, mismatch and old to ReceiverUnverified, PinMismatch and VersionMismatch. Then the QFETCH and the check become QCOMPARE(s->reason(), std::optional(reason)). The comparison is wrapped in std::optional so it matches the return type, and so a missing reason fails the test instead of being read as success.

For the two identity-changed cases I handle things a little differently. In the case where the receiver at the address changed, I keep the status comparison next to the new reason check. That leaves one end-to-end proof that the code really reaches the status line. In the relay-in-between case I replace the text check with the reason check. The other assertions stay as they are: no capture, zero connections, nothing received, !s->sharing().

Using the enum as a QTest column needs it to be known to the meta-type system. The other test file calls QMetaEnum::fromType<Reason>, which suggests it is already registered with Q_ENUM, but I should confirm that it compiles here too. I should also check that QCOMPARE can print the optional when a comparison fails. If it can't, the failure output will be less useful, but the test still works.